The number comparison used by variable branches and the one used by common-event trigger conditions are two separate, identical switch tables in two files. They can drift apart without anyone noticing. Both places need to use one shared comparison, so a branch and a common-event condition with the same operator code always agree.

Right now the common-event runner file has a local Compare(value, comparison, op) in its anonymous namespace. CommonEventConditionHolds calls it with the operator taken from event.trigger >> 4. The interpreter's branch file has its own CompareNumbers(op, left, right) with the same seven cases: 0 >, 1 >=, 2 ==, 3 <=, 4 <, 5 !=, and 6 for every bit of the right operand set in the left. Any other operator gives false. The logic is the same in both, but the argument order differs. A fix made to one copy would likely miss the other.

The variable math module already holds the shared integer and real operator helpers, so I'm moving the function there as varmath::CompareNumbers and declaring it in the header with a comment that describes the operators. I'm keeping the branch version's argument order (op, left, right). That means the common-event call has to be rewritten as CompareNumbers(event.trigger >> 4, value, event.conditionValue), so the variable value is still the left operand. Getting the order wrong would quietly flip every ordered comparison and the bitmask test. A test should check each operator, including the bitmask case and an out-of-range operator, and confirm that a common-event condition and a branch reach the same result for the same inputs.